The HTML-to-text extractor mishandles some input. A bare ">" in text such as "1 > 0" gets treated as tag markup, and a tag left unclosed at the end, as in "a<b", is handled inconsistently. Text outside tags should come through intact, with an unclosed tag ending the text.

The existing TextBetweenTags cases in this test file expect getallvalue_fromhtml to join the text between tags with single spaces. "a<br>b" should give "a b", and an input with no text, like "<td></td>", should give kNotFound. The tag scan probably works from '>' alone, or toggles state on any angle bracket. If so, a stray '>' in plain text counts as the end of a tag and text gets dropped or split. A '<' with no closing '>' may also pull in the rest of the string. I plan to treat only '<' as the start of a tag and to ignore '>' unless a tag is open. An open tag that never closes then swallows everything to the end of the input.

The tests should pin three things. "1 > 0<b>x" must become "1 > 0 x", so the lone '>' stays as text. "a<b" must become "a", so the unclosed tag cuts off the tail. A simple pair, "<i>x</i>", must still give "x" with no leading or trailing space. The existing cases should keep passing unchanged.